The HE-AAC oracle test spells out the full decode-and-check sequence inline, covering failed frames, decoder exit code, errors, rate, channels, PCM length and probed profile. The same checks are wanted for other SBR-based profiles, so the check should be stated once and shared, not copied into each test.

Right now the HE-AAC test checks, for each rate and bit-rate pair, that there are no failed frames. It then decodes `e.stream` and expects a zero exit code, empty errors, the expected rate, two channels, a PCM size of `e.frameLengths.size() * 2048 * 2`, and a probed profile of "HE-AAC". The 2048 samples per frame follow from SBR doubling the 1024-sample core frame, so this block applies just as well to other SBR streams, probably HE-AAC v2. Copying it into each test would let the copies drift apart. I'll move it into a helper that takes the encoded result, the expected rate and the expected profile name, and have the test call it.

The helper needs to keep the fatal check on `failedFrames` so it does not decode a broken stream. Because it runs inside a helper, that fatal assertion only returns from the helper, not from the test's loop. I should make sure that is acceptable, or wrap the call so a failure still stops the iteration. I also want to keep the rate and bit-rate context in the failure messages. Since `k.bitRate` is no longer passed in, the messages lose it, unless I add a scoped trace at the call site. The channel count stays hard-coded at 2, which fits every case these tests use.